Several benchmark programs each carry their own copy of the same test doubles: a do-nothing warnings object that only counts beeps, and a controls object that hands out a Qt canvas. They also each repeat the same cache of documents built once per size. The copies differ only in canvas size and drift apart. I want one shared definition of each, with every benchmark keeping its current canvas size.

In this file the anonymous namespace defines AvisosBanco, where Mensaje returns vbOK, Entrada and EligeColor return false, the file dialogs return empty strings and Pitido counts into pitidos. It also defines ControlesBanco, whose Picture() returns a LienzoQt of 1280 by 720. The other benchmarks repeat the same structs with canvases of 640 by 480 or 1920 by 1080. Some already include bench/AvisosBanco.h, so moving AvisosBanco out of this file only finishes that work. The canvas size is the only real difference between the copies. So a shared ControlesBanco in bench/ControlesBanco.h should take the width and height from the caller rather than fix one value. Here that means constructing it as ControlesBanco controles{1280, 720}, and the 1920 by 1080 window benchmark passes Ancho and Alto. The 640 by 480 benchmarks still need a look at how they build the object, to decide between a default size and explicit arguments. LienzoQt's third argument stays 0.

The per-size document cache, a static map of unique_ptr, is repeated in the analysis benchmarks. It belongs in DocumentoBanco.h as a template, DocumentoHecho<T>, together with its map and memory includes. Every benchmark must still build and run, and each one must draw on the same canvas size it had before.